The method grid's column captions ("Наименование", "Псевдоним") are passed to tr() at runtime, but lupdate never sees them as translatable literals. They are missing from the translation catalogue and stay in Russian in other locales. They should be extracted and shown translated like the rest of the UI.

In the TfmPage constructor, grMethods gets one TdxDBGridQELLookupColumn per entry in a small list of field/caption pairs. Each caption goes through tr(caption) when the column is created. Because the captions are plain string literals inside std::pair initializers, lupdate has nothing to mark them, so tr() looks up keys that were never extracted. The same pattern appears elsewhere, for example the combo captions in TfrmZRUserTree. There are also helpers that translate a const char* label themselves; those now take an already translated QString and let the caller translate.

Here the loop over the list is convenient and should stay, so I want to keep the literals in place and only make them visible to the extractor. Wrapping each caption in QT_TR_NOOP does that and keeps the type as const char*, so the std::pair deduction and the tr(caption) call stay as they are. QT_TR_NOOP records the literal under the class context, and tr() inside TfmPage uses that same context, so the runtime lookup should match. After regenerating the .ts files, a check should confirm that both captions appear under the TfmPage context and that a loaded translation shows up in the column headers.